The strict "same value" comparison exists twice: once in the chart scale code, where it decides whether cached limit rounding can be reused, and again in the fuzz harness. Keep a single shared definition so both always agree on what counts as identical.

Today the scale file has a file-local sameValue() that returns false when the type ids differ. It compares doubles with memcmp so that 0.0 and -0.0 stay apart, and uses QVariant equality otherwise. Rounding::apply uses it to decide whether the stored m_min/m_max still match the incoming limits and the earlier rounding can be reused. The fuzz target carries a verbatim copy for its sameLimit check. If one copy is tightened and the other is not, the fuzzer checks against a different notion of "identical" than the cache uses.

I'll move the function next to variantToReal as identicalValues(), declared in that header. Its comment will note that NaNs with different payloads and int 2 versus double 2.0 stay distinct. The local copies and the <cstring> include go away, and the include moves to where the function now lives. The scale file probably already reaches that header; I should check. Behaviour doesn't change, so the existing fuzz checks on limits and rounding keep pinning it down. A new roundWalkX benchmark shows what a cache miss costs.